When a batch is sent to a remote service, the app trusts the answer completely. A slow service can hold a worker thread indefinitely by dribbling bytes. A service can announce or stream an enormous body, and the app keeps all of it in memory. A redirect to some other address is followed without question. Each exchange needs a time limit, a size limit and a refusal to be sent elsewhere. When one of these stops a file, that file should fail with its own cause in the batch report and nothing should be saved. A batch of oversized answers must also stay within the memory budget.

Today a batch worker sends each file to the service and reads the answer until the connection ends. It then parses the JSON and writes the result into the save folder. As far as I can tell, nothing limits how long that read takes or how many bytes it collects. A redirect status is probably followed to wherever Location points. The batch machinery already reports per-file failures through the status label and the report that OnStatusClicked opens, and each failure reason starts with a short cause text. So the new bounds can fail a file through the existing path and do not need to abort the whole batch.

I want three bounds, configurable per process state, so that tests can set tiny values and ordinary runs get generous defaults. The first is a deadline for the whole exchange, not a per-read timeout. A per-read timeout would never fire against a server that sends two bytes every second. The second is a maximum answer size. It has to be enforced in two places: on a declared Content-Length, before reading, and on the byte count while the body arrives. A body without an honest length still has to be cut off mid-stream rather than after it has all been buffered. The third is a refusal of redirects that point elsewhere. Each bound gets its own failure cause, so the report tells the user whether the answer took too long, was too large, or was sent elsewhere.

Memory is the other half. Six files in flight, each with an 8 MiB answer, could together exceed a 16 MiB budget if the size check only ran after reading. The batch entry point should accept a memory budget so that reservations for answer buffers can be observed. Because each buffer is capped at the per-file limit and released when the file finishes, the peak held should stay within the budget and return to zero at the end.

For the edge cases, a declared length of a gigabyte with only a few kilobytes actually sent, followed by the server holding the connection open, must fail as too large straight away rather than wait. A trickled answer must fail on the deadline even though bytes keep coming. A 307 to a second local server must produce no request at all on that server. In every case neither output file may exist, because a partial answer must never be written.

The test for the bounds should loop over the four situations, each with a fresh folder, window services and process state. The trickled case sends 2-byte pieces every 1000 ms against a 300 ms deadline. The declared case announces a 1 GiB length, sends 4096 bytes and holds for 4000 ms, against a 1024-byte limit. The growing case sends a 4096-character JSON answer against the same limit. The redirect case points Location at a separate capture server. For each case the test expects the done caption to show 0 saved and 2 failed, and each report reason to begin with ShortCauseText of the expected cause. After the loop, the internal server should have seen no request.

A second test covers the budget. It runs six files against 8 MiB answers with a 1 MiB limit and a 16 MiB MemoryBudget. It expects all six to fail, PeakHeld to stay at or below Budget, and Held to be zero afterwards. The capture server must be able to split and delay pieces and to hold the connection after a given point, so that helper probably needs a look as well.